When a song loops, playback goes silent between rounds. The player waits until the current round reports that it reached the loop's end, and only then starts a fresh playback engine at the loop's start. That engine has to fast-forward to the loop start before it can play, so every repetition begins with an audible gap. Looping is meant for rehearsing a passage over and over, and the gap breaks the flow. The next round should be ready by the time the current one reaches the loop's end, so the repetition is seamless, or close to it.

Right now checkEngines watches the current engine, and when loopEnd is set, no engine is pending, and current.shared->loopEnded turns true, it calls startEngine(loopStart). The new engine is forked and fast-forwards. It takes over as current as soon as its state leaves STARTING. The whole fast-forward therefore falls inside the gap after the old round has already stopped. Starting the engine is not slow in itself. The cost is that we wait for the end before doing anything.

The fix is to start the next round early and hold it. I trigger it when the frames left before loopEnd, measured from currentFrame(), are fewer than the expected fast-forward time plus a lead, multiplied by SAMPLE_RATE. For the expected time I keep the fastForwardSeconds value the last adopted engine reported, and record it at handover as lastFastForward. It starts at 1.0 so the first loop still gets a reasonable head start. On top of that I add a fixed lead, LOOP_LEAD_SECONDS, of one second. I could use a fixed lead alone, but fast-forward cost grows with how far into the song the loop starts, so a measured value follows reality better. fastForwardSeconds is a field on PlayShared, and the engine side has to fill it in. I still need to check that the engine stores it before it leaves STARTING.

An engine that is ready early must not take over right away, or it would cut off the rest of the current round. So Engine gets an afterLoop flag, passed through startEngine with a default of false so other callers keep their meaning. The handover for such an engine waits until current.shared->loopEnded is set. If there is no current engine, it takes over at once. A normal restart, for example after a song reload, still takes over as soon as it is ready. startEngine already ends any existing pending engine, so a reload during the early start replaces the pre-started round, which is the right result.

Edge cases. A very short loop, shorter than the lead time, makes the condition true straight after each handover. That is fine, since pending.pid <= 0 blocks a second start and the next round simply waits. If currentFrame() is already past loopEnd, the difference is negative, so the condition still fires. The old loopEnded-based trigger goes away entirely. If the pre-started engine fails, the existing failure path clears pending, and the next check starts another one.

A test should loop a passage and confirm three things. The pending engine is forked before loopEnded is set. It does not replace current until loopEnded is true. lastFastForward updates from each adopted engine. I also want to check that a non-loop restart still switches immediately, and that a loop shorter than the lead neither spawns repeatedly nor stalls.